The TCP adapter link serialises every exchange behind its fair mutex, and many private helpers are documented with "Caller holds lock_". Nothing enforces that, though. A future edit could touch the socket, the frame link, the receive timeout or the metrics without the lock, and no build would notice.

I want the compiler's thread-safety analysis to check these rules. The guarded fields and the helpers that need the lock should be verified at build time. The few places that deliberately read without the lock should be marked as such, with the reason written next to them. Runtime behaviour must not change.

Today `TTcpCom` has a `mutable sync::FairMutex lock_` that, per its comment, guards `rx_timeout_ms_`, `metrics_`, `sock_` and `link_`. The helpers `SendCommand`, `Handshake`, `ResetSession`, `DiscardPending`, `Simple`, `OpenChannel`, `DialHostLocked` and `UpdateMetric` all say in prose that the caller holds `lock_`. That contract is only as good as the next reviewer. The mutex classes already carry `CAPABILITY`, `ACQUIRE` and `RELEASE` attributes, so the analysis exists. This class just never tells it what the mutex protects.

My plan is to put `GUARDED_BY(lock_)` on the four fields and `REQUIRES(lock_)` on each helper whose comment names the lock. The comments stay, and the attributes make them checkable. `ClearIoctl` does not get the attribute. Its comment does not say the caller holds the lock, and it probably goes through `Command`, which takes the lock itself. For `link_`, the attribute has to sit between the name and the brace initialiser `{kUpdaterVariant}`.

Once the fields are guarded, every access site has to show the analysis that the lock is held, and there are three kinds of site to handle.

First, `Command` currently locks with `std::lock_guard<sync::FairMutex>`, which the analysis cannot follow. I will switch it, and `MetricsSnapshot`, to the project's `sync::LockGuard`. I expect that to be the scoped-capability guard, but I will confirm it is annotated as one.

Second, the exchange lambdas that `Command` runs while holding the lock look unlocked to the analysis, because it does not reason through the template. Each of those lambdas, in `OpenCom`, `SetCon`, `CloseCom`, `Connect`, `LvConnect` and the rest, gets `REQUIRES(lock_)`. Then the call to `exchange()` inside `Command` is checked against the guard held there.

Third, where something holds the lock in a way the analysis cannot trace, such as a session object, an `AssertHeld()` on `FairMutex` with `ASSERT_CAPABILITY(this)` covers it. It does nothing at runtime.

Two places read guarded state without the lock on purpose, and I will exempt them with `NO_THREAD_SAFETY_ANALYSIS` plus a comment rather than change their behaviour.

The first is `Metrics()`. It returns a reference to `metrics_`, as the `J2534com` interface requires. Its comment already says it is only safe to read while no operation runs, and `MetricsSnapshot` is the locked alternative.

The second is `tcpRecivBootCmd`. It reads `sock_` without `lock_`, because the boot operations run one thread at a time and only the sending of a boot packet takes the lock. I will write that reason next to the declaration. Taking the lock there instead would change the timing and the waiting behaviour of the boot path, which is not the goal.

The plain `Mutex` probably needs the same kind of helpers. One is `AssertHeld`. The other is a single-shot `Wait(cv)` marked `REQUIRES(this)`, which adopts the held mutex into a `unique_lock`, waits once, and releases ownership back. Then callers that wait on a condition variable stay inside the analysis.

The analysis also reaches the tests. The `FairMutex` `TryLock` test calls `try_lock` and `unlock` outside any scope, so I will route those calls through small wrappers marked `NO_THREAD_SAFETY_ANALYSIS` and keep the same assertions, including `queued()` being zero at the end.

The real check of this work is a build with the thread-safety warnings treated as errors. It has to stay clean, and removing any guard or any `REQUIRES` on a lambda should make it fail. The existing tests should keep passing unchanged, since nothing that runs is different.